While the player is away (the app left or in the background) and nothing is playing, the audio device stays open and its thread keeps waking, which wastes power. Sound should go quiet at the device level after a short silence, and it should come back at once when music resumes.

Today Loop::pass checks pendingError_, runs advanceTimelines under guard, and then goes straight to frame presentation. Nothing in it looks at the mixer. So while left_ is set and Mixer::process().playingCount() is zero, the backend's audio device stays open and its thread keeps waking for nothing. I'll add a check per pass, placed after advanceTimelines so a sound started in that same pass (coming back starts the music) is counted. It must also sit before the presentsFrames/frameDue early return, so it runs even when no frame is due. Any playing sound, or not being left, resumes the output right away.

I don't want to close the device on the first silent pass, because the gap between two sounds would reopen it. So I record silentSinceMs_ and only rest once now() is at least kLeftSilenceBeforeRestMs past it. A soundResting_ flag keeps setSoundResting from being called on every pass. Backends need a setSoundResting override, and SDL forwards it to SdlAudio. Tests should pin the delay, that a short gap never rests, and that resuming happens in the same pass that starts a sound.